The bar cannot log off, restart or shut down Windows. Users want to do that from the bar, with settings and key entries saved first. Tests must be able to check this without the test machine actually ending its session.

Right now the table of irreversible calls holds only the shell launch, which is resolved on first use. Asking Windows to exit has to go through the same table, so the test binary can swap in a recorder. Shutdown and restart also need the shutdown privilege enabled on the process's own token. If I enabled it inline with OpenProcessToken and AdjustTokenPrivileges, tests would change the runner's real token. So the privilege switch gets its own slot, as a small function that turns it on or off. The table then gains ExitWindowsEx directly, which is probably fine since user32 is linked anyway, plus that function.

If the token cannot be opened or adjusted, the function quietly returns. That failure then shows up as ExitWindowsEx failing, and the caller has to handle that anyway. The header struct needs the two new members, and the test main should assign the whole table. A test should record "privilege on", the exit flags with both settings files already written, then "privilege off". It should also cover a refused exit.